The comment above the edge table in tetra labels its columns "start end face1 face2 sf1 sf2 ef2 ef1". It does not say which storage array each value fills. Anyone checking the table against code or tests that read IEVS, IESF2 or IEEF1 has to guess the mapping. It should name the arrays directly.

In tetra, each setEdge call takes the record C, the edge, and then eight values. The comment above the calls gives them informal names. Those names are ambiguous: "sf1" and "ef2" do not say they mean IESF1 and IEEF2. The swapped order ef2 then ef1 is easy to misread as a typo. The neighbouring tests walk around a vertex by following IESF2 or IEEF1, depending on whether the vertex is IEVS. Whoever checks this table against them needs the exact array names.

I will rewrite the comment to list the arrays in order, starting after the edge argument: IEVS IEVE IEF1 IEF2 IESF1 IESF2 IEEF2 IEEF1. I will not rename setEdge's parameters or switch to a struct, which would touch every call for no change in behaviour. First I still need to confirm that setEdge really stores its arguments in that order. Nothing computed changes. The existing ring-walk and face-edge tests should keep passing, because they pin the links this table sets.